Reports printed before sessions that finish after a crash had their own wording still say only "intact, but unsigned" for that session's unsigned seal. A report printed now says "intact, but unsigned (finished after an interruption)". Checking an older report with `--report` against its stored session must still say "report matches, but the seal is unsigned" and exit with code 10, not reject the report as edited. People keep printed reports, and they need those to keep verifying after the wording changes.

The report now prints a seal line that names the finish after a crash: "Seal.: intact, but unsigned (finished after an interruption)". A report printed under the former wording says only "Seal.: intact, but unsigned". That is the same text a session sealed unsigned at its end still prints. The check that compares a report's text with what the stored session would render probably rebuilds only the current wording. An older report of an interrupted session would then be rejected like an edited one, even though nothing in it was changed by hand. So the comparison has to accept the former, shorter seal wording for an unsigned session that was finished after a crash, as well as the current one. I still need to look at how the verifier renders and compares the seal line to see where that fallback belongs. It should stay narrow: only the seal line, and only the exact older phrase for that state. Accepting any seal text would let real edits through.

I can't print a real old-style report with today's code. Instead I write a session sealed at its end (kAtItsEnd) and a session finished after a crash (kAfterACrash). I drop kst_seal_signatures from both so each is unsigned, then render a report for each. The at-its-end report carries exactly the former words, which the test confirms: it contains "intact, but unsigned" and no "interruption". The crash report must contain the new parenthetical.

The test pins down that both reports, checked against the crash session's database, give "report matches, but the seal is unsigned" and exit code 10. The existing editedReportDoesNotMatch cases still have to fail, which shows the fallback didn't loosen the check.